The grades window reads a user's whole results file into memory before it computes the statistics. A long practice history therefore costs memory and time in proportion to the file. The figures should be gathered while the file is read a part at a time, so any length of history works. Error notices and the count of unreadable lines must stay as they are today.

Today TOKBottomDlg::FormShow calls ResultsFile::read on the .kek file, which holds every record at once, and then GradeStatistics::compute on that whole ResultsReadResult. It shows read.error when the read fails, and otherwise reports linesLeftOut. Memory and time both grow with the file. I want the statistics code to accept the file in pieces, in file order. So I add a tally object alongside GradeStatistics that takes parsed parts or raw whole lines, with the count of lines before them so that line numbers and the header check stay correct. It counts unreadable lines and produces the statistics at the end. If the file could not be read at all, finish(false) shows no figures, matching the old failure path. I keep the sums behind a unique_ptr and make the tally non-copyable. A free function wraps the block-by-block file read and fills in an error string through a pointer, so the dialog only needs to check that string. I don't rebuild the whole ResultsReadResult per block, because that would waste the streaming. Plain ASCII lines can probably be checked straight from their bytes, and the rest decoded.

Tests should show that the streamed statistics equal GradeStatistics::compute on the same file. That includes blocks that split in awkward places, a header that is damaged or missing, a last line with no terminator, and unreadable lines counted in linesLeftOut. A read failure should give an error and empty figures.